A run's result and CSV files do not say when the logging took place on the PC. A report or a person reviewing an old run cannot tell when the first or last reading arrived. Each run should record the PC date and time of its first reading as soon as that reading comes in, and the time of its latest reading often enough to be useful. Writing these times must not wipe out anything else kept in the same per-run file.

Today saveRecord starts the result file on the first record, and from then on it only appends lines and updates lblFileName with the run's file name. No PC time is stored anywhere. The Clock interface gives only monotonic seconds, so the first step is for it to expose the local wall-clock time as an ISO 8601 string. That string is empty when the time is not known, and in that case I skip writing altogether.

I want a per-run information file, DC_Run_N.ini, written through the run-info helpers. The first reading's time is written immediately. The latest reading's time is rewritten at most once every kLastReadingEverySeconds (60) while the run goes on. In between I only remember it as due, and saveLastReading writes it at Disconnect. Writing on every record would be simpler, but it means a file rewrite per reading, and the once-a-minute limit keeps that cost down. Each write loads the file, changes only the two keys and saves the whole file. That way other entries, such as a gap line written by another part, survive. I also avoid treating the file as append-only, because the keys have to be replaced in place.

There are edge cases. A new run that starts without a Disconnect first flushes the previous run's pending time. If the file somehow has no first-reading time, the time is filled in on a later write. The due flag is cleared only when the save succeeds.

The test should pin down several things. After the first reading, both first and last times equal the wall time. A second reading 59 seconds later leaves the file alone and keeps a hand-added gap line. The cmdDisconnectClick call then writes the latest time and keeps the gap.